The true-peak reading sometimes comes out lower than what other meters report for the same material, so a file that passes our ceiling can fail someone else's check. Today the detector rebuilds the waveform between samples in only one way and trusts that answer. Meters in the field use different interpolation: some are sharper, some are shorter and simpler, and they can overshoot where ours does not. I want the reported true peak to be at least as high as any of these common reconstructions would give, so our measurement is a safe upper bound rather than one opinion.

Right now the constructor builds one set of polyphase taps: a sinc at `cutoff` 0.5, windowed by a Kaiser window over `halfSpan` samples each side, normalised to unity DC gain. Phase 0 is skipped because at a half-band cutoff the sinc is zero at every nonzero integer, so that phase is just the sample itself. In `measure`, each block writes the absolute sample into the phase-0 slot of `points`, then runs every other phase tap by tap across the whole block and writes the absolute interpolated value into its slot. So each oversampled point comes from exactly one filter.

The problem is that the value between samples depends on the filter. A long half-band filter is close to ideal, but a filter with a slightly lower cutoff rings differently near Nyquist, and a very short filter, like what a cheap meter might use, can overshoot on transients where the long one does not. Because we report only one estimate, we can end up below another meter. Inventing a single "better" filter would not fix this, since no one filter gives the highest reading on every signal. What I need is to run several reconstructions and take the largest magnitude at each oversampled position.

So I turn the tap construction into a function, `design`, that takes a cutoff, a span and a window type, and returns a small struct with the span, the per-phase taps and a flag saying whether phase 0 is the plain sample. I build three: a long Kaiser one at cutoff 0.5 and span 32, a narrower Kaiser one at 0.478 over `halfSpan`, and a short Hann one at 0.5 over span 6. The flag is true only when the cutoff equals the half-band value. At 0.478 the sinc is not zero at integer offsets, so phase 0 is no longer the sample and must be computed and compared too. The Hann weight is 0.5 + 0.5·cos(π·d/span). Since |d| never exceeds span over the tap range, it stays between zero and one. Each phase is still normalised to unity DC gain.

In `measure` I keep the sample in the phase-0 slot, zero the other slots, and then for each reconstruction max the absolute filter output into its slots. Every filter reads from the same `padded` buffer, whose layout is based on `halfSpan`. A filter of span s therefore starts at offset `halfSpan - s`. That offset goes negative if any span is larger than `halfSpan`. The span of 32 means `halfSpan` in the header has to be at least 32, and the padding and history logic has to cover it. I need to check and probably raise that, along with anything that derives latency or block overlap from it.

The header also changes. `phases` and `tapsPerPhase` give way to `Reconstruction`, the `Window` enum, the static `design`, and a fixed array `reconstructions` that the constructor's initialiser list fills. The taps become vectors because the spans differ. `sums` is still sized by `intervals`, so it needs no change. The inner loop keeps its tap-by-tap shape so the compiler can still vectorise across intervals.

A test should confirm that a full-scale DC or low-frequency signal still reads its sample peak, since every filter has unity DC gain. It should also pin down that the reading on a near-Nyquist burst or a sharp transient is not below what each of the three filters gives alone. Another check: the narrow filter's phase-0 estimate can raise a reading at sample positions. Finally, a signal at the very start and end of the range should not read past the padded buffer with the longest span.